Tree names in the tree buffer do not survive a save. Any name longer than 31 characters is cut, so two long names that differ only at the end become identical. Blanks in names are written as "_", so 'first tree' comes back as first_tree, and a real first_tree then cannot be told apart from it. Edge lengths should also come back unchanged. Separately, when the user stops a long read, import or write, callers have no reliable way to tell: a stopped write still reports success. Saved files should read back exactly as stored, and a stop should be visible.

Today GetTreeName returns the stored name cut to kMaxNameLength, which is 31 characters, and GetTree passes that cut name on to the Tree. Long descriptive names such as "best tree from the long analysis run 1" and "…run 2" therefore collapse into one name. The limit probably dates from fixed-width display. Windows that show the name can shorten it themselves, so I will drop the constant and hand out the whole name, and the header will say so. Any code still using kMaxNameLength has to be found and changed.

UseWrittenName currently writes names through OutputString, which turns blanks into "_". The round-trip helper ExpectSameTrees even works around this by replacing blanks before it compares. That is the lossy part. The rule I want is this: write the name as it stands when the reader would give back that same single word, and quote it otherwise. Names with blanks, an apostrophe as in Bob's, or punctuation get quoted with doubled quotes. A name that contains an underscore, such as first_tree or a_b c, also needs care, because in NEXUS an unquoted underscore probably reads back as a blank. I need to check what our reader does with it and quote whenever the bare word would not come back unchanged. A name that looks like a number, such as 1.50, must not be normalised to 1.5 on the way out. Once this holds, ExpectSameTrees can compare GetTreeName exactly, with no replacing.

The round-trip test grows to cover these cases: a tree named 'a_b c', one named first_tree next to one named 'first tree', and one named 1.50. One tree gets edge lengths such as 1e-7, 1234567.9 and 3.3333333e-5. As the test comment says, writing these with six decimals would change them, so lengths have to be written in a form that reads back as the same float. The reader side refusing NaN, infinities and out-of-range lengths with kErrBadNumber means every stored length is finite and can be written that way. The test runs in both the names and numbers modes of Write.

For stopping: ReadTrees and ImportTrees end early, without error, when the progress monitor says stop. That should stay, because the trees read so far are useful. But a caller that needs every tree cannot currently tell a complete read from a stopped one. I will add a Stopped member, set at the start of each ReadTrees, ImportTrees and Write and whenever one of them stops early, and expose it through WasStopped. Write currently returns whether the stream is still good, so it returns true after a stop even though only some trees were written. It should return false when the stream failed or when the user stopped, because a partial file is not a written buffer. Callers of Write that took true to mean a complete save need a look.

The stop tests pin this down. After a stopped NEXUS read, WasStopped is true, three trees are kept and the rest of the block is skipped. After the stopped PHYLIP import it is true with two trees. Write then returns false while the monitor still says stop, WasStopped stays true, and the output holds exactly one newline. Without a monitor everything is read and WasStopped is false.

The header comment for the class also changes to describe both halves: a stopped read keeps its trees and is no error, and a stopped write answers false. The docs for GetTreeName, Write and UseWrittenName are updated to match the new behaviour.